A printed chord sheet built from a song's chords gives no sign of which song it belongs to, or at which capo the shapes are meant to be played. When every chord on the sheet comes from one song, the heading line should name it, with the capo fret when there is one. Without that, a stack of printed sheets cannot be told apart. Sheets of hand-picked chords, or of chords from several songs, should print exactly as they do now.

Today the composer draws only the fixed heading text at HeadingPlace, then the cells, then the contact line. Nothing uses the song each entry came from. I decide the name with a free function over the entries. It skips gaps and entries with no songTitle. It gives up, returning an empty string, as soon as two song entries differ in title or in songCapo, because the same song at two capos is really two different sheets. A capo of zero gives the bare title. Otherwise the result reads "Дорога домой — каподастр на 2-м ладу". Hand-picked chords mixed in with one song's chords do not hide the name.

For drawing, I use a separate, smaller sans font and right-align the name at SongNameRight. Its top is set from the heading's ascent so the two texts share a baseline. I elide the name to fit between the end of the heading plus a gap and the right margin, and skip it when nothing fits. This needs SongNamePoints, SongNameGap and SongNameRight in Sheet. The test should check every case above. Pages with no name must stay pixel-identical to the known reference. Pages with a name may differ only inside the box at the right of the heading line.